The thread-safety check built with clang flags a deprecation warning coming from libstdc++ 12. In this file it comes from the stable partition in nginxConfCandidates. The build should be clean again under that check. Candidate directories must still list the ones holding vhost configs first, and the original order must be kept within each group.

nginxConfCandidates gathers the parent directories of the nginx config files into a std::set, then drops ".". It copies the set into a vector and calls std::stable_partition with dirHasVhostConf, so directories holding vhost confs come first and both groups keep the set's sorted order. In libstdc++ 12, stable_partition is probably built on the deprecated get_temporary_buffer, like stable_sort. The comment on the sibling change in Certs::list says clang reports that in the thread-safety check.

Here the simplest fix is two vectors. I walk the set once, push each directory into out or rest by dirHasVhostConf, then append rest to out. That keeps both groups stable, needs no index tie-breaker, and lets me drop the algorithm include. dirHasVhostConf still runs once per directory. An empty set gives an empty result. A test should check that vhost-bearing directories lead, that each group stays in sorted order, and that "." never appears.